The benchmark programs each carry their own copy of the same three helpers: one waits until the editor window is exposed, one lets the event loop run until it is idle, and one measures the longest event-loop gap caused by an action. The copies in the find/replace benchmark and the editing benchmark are nearly identical but already differ in their comments, so they will drift apart. I want one shared definition next to the event-loop gap measurement, used by both benchmarks. Then a change to how "idle" or "gap" is defined applies to every figure at once and stays consistent.

Each benchmark file has its own file-local `WaitExposed`, `Settle` and `Gap`. They are all built on `bench::EventLoopGap`. `WaitExposed` calls `ProcessUntil` with a 10s limit until the widget has a window handle that reports `isExposed()`. `Settle` loops up to 600 times. Each time it processes events for 50ms while a fresh `EventLoopGap` records the longest gap, and it returns once that gap is under 3 ms. `Gap` starts a gap measurement, runs the action, settles, stops, and returns `LongestMs()`. In the find/replace benchmark the functions are the same as in the editing benchmark except for the comments. So this is plain duplication of measurement policy, and it belongs with the measurement class.

My plan is to make them static members of `EventLoopGap` in the shared header. Free functions in the `bench` namespace would also work. But `Settle` builds an `EventLoopGap` and calls `ProcessFor`, and `WaitExposed` uses `ProcessUntil`, so as members they can call those statics without qualification. Call sites can then read uniformly as `EventLoopGap::Settle()` after a `using bench::EventLoopGap;`. I'll rename `Gap` to `ActionGap` so the static function doesn't read as a second name for the class's own gap measurement.

The header needs more includes: `<functional>` for the `std::function` parameter, and `<QWidget>` and `<QWindow>` for `windowHandle()->isExposed()`. The benchmark files used the `10s` and `50ms` literals, which probably relied on a chrono literals using-directive there. In the header I'll write `std::chrono::seconds(10)` and `std::chrono::milliseconds(50)` explicitly, so no namespace is pulled into everyone who includes it. The thresholds and counts stay exactly as they are: 600 iterations, 50ms slices, a gap under 3 ms, and the 10s expose wait. That way the figures before and after stay comparable. I'll also keep the fuller comments from the editing benchmark, which explain why settling matters: work an action leaves for the loop still counts.

At the call sites, every `Settle()`, `WaitExposed(editor)` and `Gap(...)` in both benchmarks switches to the class versions, including the one inside `PlaceCaret` in the editing benchmark. The lambdas that set an outer total (the 'n' search count, the replace-all total) capture by reference and still run synchronously inside `ActionGap` before it settles. The secondary figures they feed are unaffected. Some lines get rewrapped because the qualified name is longer. The `using` declaration sits where the removed helpers were, before `PostKey`, so every later use resolves. Any other benchmark that still defines its own helpers needs a look as well. Otherwise a local `Settle` could coexist with the shared one and quietly diverge again.

Edge cases carry over unchanged. `Settle` can still give up after 600 rounds without ever becoming quiet, and `WaitExposed` still returns silently after its timeout. I'm not changing either, because this is a move, not a behaviour change.

For verification, both benchmarks must build against the header alone, with no local helper left. A run should produce the same set of figure labels as before, with values in the same range. The correctness checks in the replace-all section must still stay silent: the wrong-text check and the failed-undo check.